Two problems on Windows. When the program runs in a console nobody can see, such as an editor's output pane or a terminal emulator's pipes, it draws its dialogue into the void and waits for an Enter that can never be typed. It should refuse with a clear message instead. And after the window changes size, the redraw can misjudge how much content moved up out of the window.

This header is the platform interface. Today `console_status` has only `ok`, `no_handle` and `no_info`, so the platform has no way to say "there is a console, but it is unseen". I am adding an `unseen` value rather than reusing `no_handle`, because the cause and the advice to the user differ. `console_init` then needs a matching case with a message that tells people to run the program in a console window, or in Git Bash with winpty. Every switch over the enum also has to be checked.

For resizes, the code in `console_follow_size` works out the rows dropped from the cursor alone. That is wrong when a console moves its window's top by the whole change, or when a terminal rewraps rows. So I am adding `platform_cursor_row()`, which returns the row of the console's own cursor, or -1 where the console can't say. A terminal answers -1 because a query would eat type-ahead. Each platform and each fake needs its own definition. Tests should pin down that `unseen` produces the message, and that the cursor row is clamped so it never goes below 0.